The same rule, which strips leading and trailing characters with code 32 or below while keeping U+3000 and other spaces, is written out separately in several places under different names. Settings, number generation, name import and title columns should all trim text by one shared rule so they cannot drift apart.

Right now NumberCandidates has trimLowCodeEnds, ImportLines has trimLowCodes, and TitleColumns has a private trimmedCell over QStringView. All three do the same two loops: they step past characters with unicode() <= 32 from the front and from the back, then take mid. TfrmSetting uses TrimControl, which probably comes from DrawLogic and should be checked to confirm it follows the same rule. I'm putting one QString version, TrimLowCodes, and one view version, TrimLowCodesView, in a TextTrim header. The view version keeps composeTitles free of copies.

I'll delete the old declarations and definitions and update every caller: previewWidth in NumberCandidates, composeTitles, TfrmCreateNum, TfrmNameImport, the import benchmark, the import line-trimming test, and TfrmSetting, where the DrawLogic include may then be unused. The test that was calling trimLowCodeEnds switches to TrimLowCodes and keeps its cases. Those cases pin the rule: control characters and \x01 go, U+3000 and U+00A0 stay, and text made only of spaces and tabs becomes an empty QString.